In the labelled curve picture, the marked value's text lines always sit at the top of the picture, far from the curve when the marked value is out in a tail. The tail label sits only a little past the arrow. It can crowd the marker text or land away from the shaded tail. The marker lines should sit just above the curve at the arrow, but never lower than the picture's middle. The tail text should sit halfway out along the tail, just above the curve, so each label reads as belonging to what it describes.

Right now DrawLabelledCurvePicture puts each of labels.MarkerLines at a fixed row, 210 plus 110 per line, centred on the arrow column clamped to 450–2550. The row ignores where the curve actually is. For a marked value in the tail, where the density is low, the text floats near the top while the curve is down near the axis. The tail text goes at x plus direction times 0.35 of an eighth of the x range, clamped to the axis. That is close to the arrow and does not scale with how much tail is left. I'll anchor the marker block to Row(PictureDensity(r, x)) minus 130, the same offset the tail text uses, and subtract 110 per line so the last line clears the curve. I'll cap the first row with std::min at 1150 so a far-tail marker doesn't drop to the axis, where the tail text lives.

For the tail text I'll take the midpoint between x and XMax or XMin, depending on the sign of direction. It stays inside the axis range because x does, so the old clamp isn't needed, and the column clamp to 300–2700 remains. I'll switch the loop counter to int and cast it to std::size_t for the index. The rows are smaller at the top, so a tall curve peak pushes the marker block upward. With many lines firstRow could go negative, which still needs a look. Tests should pin down that marker rows follow the density at x, the 1150 cap for tail values, and the tail text column sitting at the midpoint.